The batch runner treats only a reply as success. A one-shot command that is sent without waiting for a reply is therefore recorded as given up, and the batch may even stop. Such sends should count as successes. Callers also need a way to run a plain sequence of local steps under the same cancellation and counting rules.

Right now `BatchRunner::run` checks for cancellation on each item. After that, any outcome whose kind is not `Reply` is pushed onto `result.givenUp`, and if `plan.onGiveUp` is `StopBatch` the loop ends there. A `Sent` outcome comes from the window's one-shot commands, where no wait is expected, so it falls into that failure path. I'll handle `Sent` before the non-reply check: bump `succeeded` and continue. That skips the reply handling further down in the loop, which a send with no reply has nothing to give. I won't widen the non-reply check instead, because timeouts and other non-reply kinds still need to be given up.

For work that is not an exchange at all, I'm adding a small `runSteps(count, step)`. For each index it checks `port_.cancelRequested()`, increments `items` and `answered`, and counts `succeeded` when the step returns true. It has no give-up list and no progress reporting. Tests should check three things. A `Sent` outcome is counted as succeeded and never lands in `givenUp`, even with `StopBatch`. `runSteps` stops when cancellation is requested. And `runSteps` counts only the steps that return true as succeeded, while `items` and `answered` count every step that ran.